The quote manager's tests cover two ways the quotes file can be unloadable: a folder sitting at the file's path, and an empty file. Today they are two tests that check slightly different things. Only the empty-file case checks that the failure line names the file. Only the folder case checks that the folder is left in place. The wanted outcome is one test that holds both cases to the same promise. Each case yields a single "failed to load" line naming the file, the placeholder quote, and one callback, and whatever is on disk is left exactly as it was.

Right now AFolderAtTheFilePath creates a directory at home.quotesFile() and AnEmptyFileIsInvalidAndNotReplacedByDefaults writes an empty file there. Both load and expect lines starting with failedToLoad, quotes equal to the single loadErrorPlaceholder, and callbacks equal to 1. The gap is in what each leaves unchecked. The folder test never asserts that the line contains the file path. The empty-file test covers the path and the untouched bytes, but nothing ties the two cases to one contract. A regression that dropped the path from the folder message would pass unnoticed.

I want a single test that loops over a bool, true for the folder and false for the empty file, and builds a fresh Fixture on each pass so no state leaks between them. The shared assertions go in the loop body: the line prefix, the path in the first line, the placeholder, and the callback count. Only the on-disk check branches. For the folder case, QFileInfo must still report a directory. For the empty file, readBytes must still return an empty QByteArray. I considered a value-parameterized gtest. That is more machinery than two cases warrant, and the other tests in this area are plain TEST blocks.

The cost is that a failure message no longer says which case broke. The streamed lines.join output helps somewhat, and a SCOPED_TRACE could be added if it proves confusing. The folder case now also requires the load message to include the path. If the loader's error text for a directory lacks it, the loader probably needs adjusting too, and I should check that before relying on the test. The comment above the test states the promise in one sentence, so the name can stay short.